The copy benchmark covers only the wide, narrow and blobs tables. None of them shows how much memory a transfer takes when single values are tens of megabytes, and that is exactly where the copy path is now meant to stay small. I want a fourth table, huge, with values of 50 MB. Its point is peak memory, so it should run alongside the others. The psql INSERT-file reference cannot cope with it, because one statement of its rows would pass the server's 1 GB text limit. I also want to choose which of the measured runs execute, since running all of them on huge tables is slow.

Today main() in copy_bench has a fixed key list of wide, narrow and blobs. For every table it runs every measurement unconditionally. Those are the engine with COPY and with INSERT, the psql COPY pipe, and the psql INSERT file, which is written first, played back and then removed. The wizard runs are the only optional ones, and they happen only when --wizard is given. The final all_ok check relies on this. It demands ok from the engine, engine_insert, ref_copy and ref_insert outright, and treats only the wizard measures as possibly not run.

The need comes from the writer side. The copy writer now streams a large row through a sender rather than keeping the block whole until commit. The libpq session feeds COPY data in slices so a 100 MB row does not inflate the connection's output buffer for the rest of the session. Error-page values are cut from field heads rather than whole split fields. None of this is exercised unless the benchmark has rows with very large values. So I add huge to the default key list and to the --tables usage text, and mention it in the header comment and the TBenchTable comment. The table itself presumably has to exist in the test bed. The loader script and the per-table setup still need a look to confirm they know about huge.

The INSERT reference is the awkward case. WriteInsertFile emits INSERT statements of 1000 rows with inline literals, so for 50 MB values one statement goes far past the server's 1 GB limit for a text. Shrinking the batch only for huge would complicate the reference and make it no longer the same baseline. So I skip ref-insert when the key is huge and say so in the header comment. PrintMeasure and PrintRatio are still called with the empty measure. They already handle a measure that did not run, as the wizard path shows, but that is worth checking once.

For choosing runs I add a --runs option holding a comma list of engine-copy, engine-insert, wizard, ref-copy and ref-insert. It defaults to all five, split with SkipEmptyParts, and the usage message lists it. Each measurement is guarded by runs.contains. The wizard still also needs --wizard to be set. A whole-option filter is better than separate skip flags because one list covers every combination. It also fits the existing --tables pattern of a comma-separated value.

Because any measure can now be skipped, all_ok cannot keep requiring ok from the non-wizard ones, or a filtered or huge run would always fail. I rewrite it as a loop over all six measures, applying the rule the wizard already had: a measure counts only if it ran, and then it must be ok. One edge remains. An unknown name in --runs is silently ignored, and so is a run set that excludes everything, which would pass trivially. That is acceptable for a bench tool. The argument loop also steps in pairs, so --runs with no value is simply dropped.

The benchmark itself is not a unit test. What does deserve pinning is the new field-head splitting that the writer relies on for huge rows. A test should build a line mixing tabs, Cyrillic, emoji and euro signs, values just over and at the 200-character cut, an empty field and a trailing NULL. It should check that SplitCopyLineHeads agrees with SplitCopyLine on each head and on the UTF-16 length, and that a 5 MB field keeps only its short head.